The time display and "sync clock" both fetch the daytime line over HTTP. Daytime is not HTTP: it is a plain TCP service on port 13. Because of this, a server that sends its line and then keeps the connection open leaves the exchange waiting for a close. A configured proxy is also sent an HTTP GET it cannot forward meaningfully. I want both actions to speak the daytime protocol directly. An exchange should end as soon as the line is in or the server closes, and nothing should hang. Oversized replies should be capped. Sync should reach the server through the system proxy as a tunnel. Errors should stay as distinct as they are now.

Today both actions go through `services().http`, which the exchange tests fill with `CurlHttpClient`. `DisplayDaytimeRequest` and `SyncDaytimeRequest` build an `HttpRequest` whose URL is the server name with port 13 in an http scheme. `GetAtomicTime` reads `response.body`. `SyncLocalTime` decides between "Cannot configure internet connection!" and "Cannot find host!" from `sessionOpened` and `connected`. When a proxy is set, the request the proxy sees starts with a GET for that URL. The real-exchange tests only cover servers that close or reset after the line, which are the cases an HTTP client copes with. Nothing covers a server that holds the connection, and nothing covers an unknown host name beyond the empty one.

The cause is the mismatch itself. An HTTP client has no idea where a daytime reply ends except at the close. So against a holding server it probably waits until some timeout, and through a proxy it asks for a document rather than a byte stream. Adding a timeout to the HTTP path is the obvious alternative, but every held connection would still cost the full wait, and the proxy request would stay wrong. I would rather replace the HTTP abstraction with a daytime one. `DaytimeRequest` carries a host, an agent and a proxy mode. `DaytimeReply` carries `connected`, the raw bytes and a `DaytimeError`. A Qt socket client implements it, reads until the line has arrived or the peer closes, and tunnels with CONNECT when the proxy mode is System. The agent still travels as the User-Agent of that CONNECT, so the existing rule that only sync uses the proxy keeps its meaning.

The end-of-line rule needs care. Real servers send a leading line feed, sometimes CR LF, before the text. So a line only counts as arrived when a line feed follows some non-break text. A lone "\n" or "\r\n\n" has not arrived, while "x\n" or "53191 *\r\n" has. I want that rule as a free function so it can be tested without a network.

The edge cases then map onto errors. An empty reply, or a line without a final feed, followed by a close is None with whatever bytes came. A line followed by a hold or a reset is also None. Only a leading feed followed by a hold runs into the timeout, which is TimedOut. A reply longer than the cap is cut at the cap and reported as Other. Refused is Refused. An unknown name, an empty name and an unroutable address are NoConnection. For a missing client, `askDaytime` returns NoSocket without pacing, and `SyncLocalTime` checks NoSocket where it used to check `sessionOpened`.

Around that, `Services` swaps `http` for `daytime`, and the fakes become `FakeDaytimeClient`, keyed by host instead of URL. The unit tests for time sync and the time panel follow that change. The private-network check moves into shared test support so other e2e files can use it. Setting `http_proxy` in the tests gets a scoped guard so it is cleared even when an assertion returns early.

The tests should pin several things. The line rule gets a table of its own. The exchange cases run against a client with a short bound, with a loose wall-clock guard that only catches hangs. One test confirms the client, not the server, hangs up on a holding server. Another confirms the system proxy receives a CONNECT to the host and port with the Tolvane agent, even for a name only the proxy can resolve. Display and sync should still produce the same time for close, reset and hold. Both unknown and empty names should give three beeps for the display and "Cannot find host!" for sync.